The help test checks that hidden options such as --quillomere, --diagnostic, --uncompressed and --compressed are absent only from the expected help text, never from what the tool actually prints. The check should cover the real output of every help invocation and say which one leaked which option.

Right now the loop in UsageThenTheFurtherOptions runs the tool for each help argument form and compares result.out to help. The hidden-option check sits after that loop and searches the help constant. That only shows our expectation is clean. If the tool's output drifts and mentions a hidden flag, the equality check fails, but the failure does not say which hidden option appeared. Worse, if someone later relaxes or edits the equality check, nothing looks at the real output for hidden flags at all.

I'll move the hidden-option loop inside the per-invocation loop and search result.out. The failure message will name both args[0] and the offending option, so each help spelling is covered on its own. The other test, UsageTextIsExact, has the same flaw. It asserts the size of the usage constant rather than of the output, so I'll check result.out.size() against 693 there as well. These tests should pin down properties of what the tool emits, not of the fixtures.